When a cell is being edited in place and the user scrolls the grid, the editor panel follows the cell. It can then slide under the fixed header rows or columns and paint over them. Scrolling should keep the editor open and in step with its cell, but only the part over the scrolling area should show. It should appear in full again once the cell scrolls back into view.

Today UpdateEditorPlacement sets panel_'s geometry from the cell, refreshes the look and calls PlaceEditor. EditorResizeRequest resizes and shows the panel and also calls PlaceEditor. Nothing limits where the panel draws, so a cell scrolled above or left of the fixed area keeps its panel at the cell's position, which can be under the fixed rows or columns, and the panel covers them. I don't want to close the editor on scroll or pin it to the fixed edge. That would lose the user's place or misalign the text. Instead I'll mask the panel. I sum ColWidths over FixedCols and RowHeights over FixedRows. Then I shrink the viewport rect by those amounts on the sides where the cell is in the scrolling part, checked with LeftVisibleCol() and TopRow() against the fixed counts. I intersect the result with the panel geometry in panel coordinates. If nothing is clipped I clear the mask. If the whole panel is hidden I set a tiny off-rect region, because an empty region would mean no mask at all.

I skip the work when the editor isn't shown, when an app control is in use, or when Col/Row fall outside the counts. Both placement paths need the call, and the header needs the private declaration. A test should open an editor, scroll TopRow past it, and check three things. The panel's y still equals RowTop, the mask is non-empty and at most one pixel high, and scrolling back clears the mask.